A saved project forgets the resistance typed for a crossover coil's wire in the response window. Typing, say, "0,4" into a coil's resistance cell and then saving and reopening the project brings the window back without it, so the response curves no longer match what was designed. A coil marked as wound is lost in the same way. The project should keep each coil wire's typed text, or the fact that it was wound, and restore it on load. The project round-trip test should cover this too, and it should compare what the response window's tables actually show.

The round-trip test builds a design through the windows, saves it, reloads it and compares everything shown. It currently collects table contents by looking for QTableWidget children and reading each item's text. The response window's facts table is a QTableView over a FactsModel, so that loop probably never sees it. A wire resistance that fails to survive the reload would therefore slip past the test. The real gap is that stateOf and restoreState only know named controls and recorded presses. The wire values live in OdzivWindow's m_wires, which only holds the parsed ohms and a wound flag.

I'll give formkit a StateKeeper, a child object found by objectName, which hands extra settings to stateOf and takes them back in restoreState after the controls are restored. Finding it by name rather than by type keeps a window loaded as a module working. OdzivWindow saves each wire that is wound or has text as "zica_<half>_<part>", with the value either the typed text or "namotaj". To make that possible, Wire has to keep the text exactly as typed. Storing the parsed double instead would lose the user's regional format. Restoring sends the text back through typeResistance, so it is validated the same way as when the user types it. Names that fail to parse or fall out of range are skipped.

In the test, the collector should walk QTableView children through their model, reading index(row, column).data().toString(). That covers both view and widget tables. The design step should set the woofer row's Resistance cell to "0,4" through the model. A processEvents call has to follow, because the window reads the text through a queued connection after the editor closes. After reload, "0,4" should appear in the shown state again.